Other parts of the program need the program icon as one plain image at a chosen pixel size, but today it is only available as a multi-size icon with fixed 16, 32 and 64 pixel entries. The wanted outcome is an exactly sized, pixel-ratio-1 ARGB32 image at any size. Larger sizes should be painted sharply, not blown up, and the existing icon should keep its three sizes.

Right now programIcon paints the picture twice, at pixel ratio 1.0 and 2.0, and resets both ratios to 1.0. It smooth-scales the ratio-1 painting down to 16 for the small entry and adds the two paintings as the 32 and 64 entries. That sizing logic lives only inside the QIcon builder, so there is no way to ask for, say, a 48 or 128 pixel image. I will pull it into a per-size function and have programIcon loop over 16, 32 and 64, so both paths share one rule and cannot drift apart. The rule keeps the existing idea that the painting is designed for 32 pixels. Below 32 I paint at ratio 1 and scale down. At 32 and above I paint at size/32, so non-multiples like 48 get a ratio of 1.5.

Fractional ratios may produce an image that is off by a pixel. So whenever the width differs from the requested size I smooth-scale to exactly size by size. I also force ratio 1 and convert to ARGB32 so callers get a predictable format. A test should check width, height, pixel ratio and format for sizes like 16, 24, 32, 48, 64 and a larger one, and check that programIcon still offers the 16, 32 and 64 sizes. The header declaration and its comment need adding alongside.